The application tests run under GoogleTest, but they wait for asynchronous conditions with the QtTest polling macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants). Outside a QtTest run, a wait that times out does not reliably register as a GoogleTest failure. It can simply return from the test body or fixture setup, so a broken window layout, dialog or worker relay may go unnoticed. Every such wait should poll while the event loop keeps running, and on timeout it should fail the test through GoogleTest, with an explicit timeout at each call site.

Today the fixture's setup waits for `main->WindowsReady()` with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms timeout. The tests then wait the same way for dialogs to become visible, for sub-window geometry to settle, for the settings file to contain "Config:Font size", for the error dialog to collect two messages, and for rendered frames to change colour. The QtTest macros pump events while they poll, which is what these conditions need. On failure, though, they report through QTest's own result machinery and then `return`. Inside a GoogleTest TEST_F or SetUp that machinery is not the one being counted. A timeout probably just ends the body early, and the test can be reported as passing. That is the opposite of what a wait guarding later EXPECTs should do.

My plan is to route every wait through one GoogleTest-aware macro, ASSERT_EVENTUALLY(condition, timeout_ms), from a small support header, support/Eventually.h. I need to check whether that header already exists in the project; if not, I write it. It has to re-evaluate the condition in a loop and keep Qt events flowing between checks, with something like QCoreApplication::processEvents plus a short sleep. The conditions here depend on queued signals, timers (the comment mentions 300 + 200 ms before arranging) and worker threads posting frames. When time runs out it must produce a fatal GoogleTest failure that names the expression, so the test stops at the wait instead of running on with stale state. I considered wrapping QTest's failure into gtest, or keeping QtTest and installing its logger. Both keep a second test framework in the loop for no gain. A plain polling assertion is simpler and behaves the same in SetUp and in test bodies.

The timeouts stay explicit. The setup and the shutdown wait on `app->HasEnded()` keep 10000 ms, and the clipboard check keeps 3000 ms. The bare QTRY_VERIFY and QTRY_COMPARE calls relied on QtTest's default, which I believe is 5000 ms, so I write 5000 at each of those call sites. The compare forms become equality expressions, with each side parenthesised so operator precedence cannot change their meaning. I lose QCOMPARE's printing of both values on mismatch. That is acceptable for geometry and size checks, and the macro can at least print the stringified expression.

One edge case is commas inside macro arguments. The invoked lambdas, the one that reads the saved file and the one that calls GetParam, contain commas. Those commas sit inside parentheses, so the preprocessor keeps each lambda as a single argument, just as it did for the old macros. Braces alone would not protect a comma, so any future lambda with a top-level comma would need extra parentheses. Conditions combined with `&&`, such as the clipboard mime check and the context-menu check, are fine as they are.

Beyond this file, the test target needs the new header on its include path. Once nothing else uses QTRY_*, the QtTest includes and the Qt Test link dependency can probably go, but I need to check the rest of the test suite first.

To pin the change down, I want a test of the helper itself. A condition that becomes true after a queued event or timer must pass within the timeout. A condition that never becomes true must record a fatal GoogleTest failure rather than letting the test pass silently.